The swap file code tracks every descriptor as a bare int and closes each one by hand on every exit path: the creation and lock in createLocked and openSwapPath, the held reservation, the signal guard's /dev/null, the descriptors handed to the drain, and the read-back descriptor. Every new early return is a chance to leak a descriptor or close one twice, and it is hard to tell who owns each one at any moment. Each descriptor should have exactly one clear owner and should close when that owner goes, with no change in behaviour.

Today createLocked returns an int, and it closes the O_TMPFILE descriptor itself when the lock fails or the link does not happen. openSwapPath takes an int by reference and resets it to -1 after a ::close in three separate places. HeldSwap carries fd, holdFd and dirFd as ints. SwapReservation::Release closes all three in a loop after letGoOf. releaseSwapFile closes hold and dir and sets them to -1. swapGuardAdd opens /dev/null into the slot's nullFd, and swapGuardRemove closes it. Ownership is implied by where the ::close calls sit, not stated anywhere, and the copy `held = *reserved` in PipingSwap duplicates three raw descriptors. That copy only works because the reservation's copy is never closed afterwards.

I'll switch these to zu::Fd, which the project already uses, and which the other files are moving to as well: HandOverStagedFile and createFile now hand a zu::Fd over by move. createLocked returns a zu::Fd, openSwapPath fills a zu::Fd&, and HeldSwap holds three zu::Fd members. Because zu::Fd cannot be copied, the reserved entry must be moved into `held`. That is the right behaviour: the moved-from HeldSwap is left with -1 descriptors, so when the last shared_ptr to it goes, nothing closes twice. Release then only needs letGoOf, and the descriptors close as the last reference goes. cSwap's holdFd and dirFd, and _SwpFp, become zu::Fd too. That needs matching member changes in the header, which I still need to check, along with anything else that reads them as ints.

The drain is the one place where RAII does not fit directly. The drain closes its write descriptor itself so that it sees the close and any error from it. So I take the descriptor out with release() and hand the raw int to the drain, with a comment saying the drain owns it from that point. Wrapping it would either close it a second time or hide the close result.

The signal guard needs care. swapGuardHandler runs in signal context and reads the slot's plain ints, and it should never touch a C++ object that is being reset. So the slot keeps nullFd as an int for the handler and gains a zu::Fd nullFile that owns the descriptor, used only outside the handler. In swapGuardRemove I clear nullFd to -1 before resetting nullFile. That way a handler arriving between the two steps never sees a number that has just been closed. swapGuardAdd resets nullFile first and copies its value into nullFd.

Smaller cases. In holdSwapPath, when dupCloexec fails, removeIfOwn still needs fd.get() while fd is open, and fd then closes on return. On the Failed branch in openSwapPath, removeIfOwn also runs before the reset. In createLocked I keep saving errno into lockErr before the reset, because close may change errno, and I restore it afterwards. The plain O_EXCL fallback is simply wrapped. In releaseSwapFile, hold and dir are still read as ints for letGoOf before the members are reset, and the reset only happens when cSwap is set.

Tests should pin down that the process's open-descriptor count is the same before and after each of these paths: a reservation taken and released, a reservation taken over by PipingSwap, a lock refused, an in-use path, a non-empty or non-regular file, and a failed dup. They should also check that a created swap file is still removed on a signal and on a normal end, that the user's empty file is left in place, and that read-back through _SwpFp still works after the drain closes its descriptor.